The "today, or the clock's date if no today is cached yet" rule is copied into several editors, the save path, display text and document code. The copies differ slightly and could drift apart. One shared definition is wanted so every caller resolves today the same way.

In this file, the task recurrence model has a private Today() helper. It returns GetToday() when that value is valid and non-zero, and otherwise GetNow().DatePart(). The model uses it for the default pattern end when there is no end date, and for the start when the task has no due date. The same helper is duplicated in the task editor model and in task save. The display code and the document's DeleteTaskOccurrence repeat the rule inline. The event recurrence model spells it with its own DayOf() and compares against 0 instead of 0.0. Some copies use DatePart and others use DateOnly.

I want one shared function, GetTodayOrNow, placed next to GetToday/ResetToday. It uses DateOnly(GetNow()) as the fallback. Every caller switches to it, and the local copies go away. I should check that DatePart and DateOnly give identical dates, so behaviour doesn't shift. Once DateOnly is used there, the event model's DayOf becomes redundant. TimeOf is renamed ClockTimeOf in that file, and the paste code's local AddDays becomes ShiftedByDays, probably to avoid confusion with the shared AddDays overload. A test should pin down that a recurrence with no end date defaults to the later of today or the start, both when a today is cached and when it is not.